The window's speed-limit box (限速, KB/s) does not keep what the user typed. Today "007" comes back as "7", and "0", "000" and "abc" come back empty, both in the window and in a saved list. A list edited by hand or typed oddly is therefore not written back as it was. The box and a kept list should show and store the text exactly as typed, as long as it still gives the same limit. A limit given as a number, such as the one from the command line, should still show as whole KB/s.

Right now the box text goes through `RunSettings::rateLimitOfKilobytes` into `rateLimit`, and that number is all that is kept. `rateLimitInKilobytes` rebuilds the text from it: whole KB/s, or empty for zero or nothing. So a round trip normalises "007" to "7" and drops "0", "000" and "abc". Saved lists use the same path, so savedBatchJson does not reproduce what parseSavedBatch read. I plan to keep the typed text next to the number in a `rateLimitTyped` field and set both through one `setRateLimitKilobytes` method. `rateLimitInKilobytes` returns the typed text only while it still parses to the current `rateLimit`. If something later sets `rateLimit` directly, as the command line probably does, the stale text is ignored and the old formatting applies. That check is better than clearing the text on every assignment, because `rateLimit` is a plain public field with no setter to hook into.

The two call sites that assign from the box, settingsOf and readKeptSettings, need to use the setter. The settings test should check each typed value, including " 5" and "abc", both for the parsed limit and for getting the same text back. It should also check that assigning 64 KB/s afterwards shows "64" and that 0 shows empty. A saved-list test should check that "0", "007", " 5" and "x12" are written back unchanged.